When a micrograph's rows look uniform from the edge inward, such as a plain or evenly textured picture, annotation detection reports a quarter-height strip at the top or bottom as an annotation. Only real burned-in bars should count, because fields avoid annotations and the boundary map omits them.

In FindAnnotations, the strip lambda scans at most h / 4 rows inward from the top or bottom. It records the last row whose cover is at least 0.3 as edge, tolerates short gaps up to gapAllowed, and breaks when coverage stops. If coverage never stops, the loop simply runs out at h / 4 and the code still appends a strip of edge + 1 rows. The only guard is edge < 2. So an image whose rows all pass the 0.3 test gets up to a quarter of its height marked as annotation. This matters more now that PlaceFields starts its avoid list from the boundary map's Annotations() and the boundaries PNG leaves annotations out.

My fix records whether the scan actually ended, either on an uncovered first row or on a gap longer than gapAllowed. I reject the strip if the scan never ended. A real bar ends where the micrograph begins. I keep the loop bounds and thresholds as they are instead of raising the limit.

There is an edge case. A genuine bar whose closing gap falls in the last few rows before h / 4 now goes undetected, which I accept.

Tests should check three things: a uniform image yields no strips, a real bottom bar is still found with its height, and a strip near the quarter limit behaves as intended.